The PDF viewer draws every page as one full picture at a fixed pixels-per-point scale, whatever its size on screen. A very large page, such as one 8,192 points square, comes out as an enormous picture, and pages that were once drawn keep their pictures after the reader moves away. Zooming in only enlarges that one picture, so detail goes soft. Rotating or resizing leaves pictures drawn for the old size.

Wanted: memory that stays bounded for any page size, text and lines that stay sharp at any zoom, and pictures that match the current screen size.

Today `ensureRendered` asks the document for `renderPage(index, kRenderScale)`. That scale is pixels per point of the page itself, not of the view that shows it. The picture's size therefore follows the page's size in the file, not the 320 or so points it fills on a phone. `pageChanged` calls `ensureRendered` for the current page and its two neighbours but never lets anything go, so every page the reader has passed keeps its picture. `layoutPages` resets zoom and frames but leaves the old pictures in place. When the pinch delegate zooms, it just magnifies the one picture, which is why zoomed text looks soft.

My fix has two parts. First, the whole-page picture should be drawn for the size it has on screen: `kRenderScale` times the shown width over the page width. I cap it at twice the screen's pixel area. When the cap applies, I scale down by the square root of the ratio, then nudge down further until the rounded pixel sides also fit. The image's scale becomes bitmap width over shown width, so it fills the view exactly. Pages more than one away from the current one lose their pictures, and a layout change drops all pictures and then calls `pageChanged` to draw them again. Second, when zoom asks for more pixels per point than that picture holds, I overlay tiles. These are image views on the page view, each showing a square part of the page drawn at the current zoom times `kRenderScale`, and only for the part that is visible. Simply drawing the whole page at the zoomed scale would bring back the memory problem, and it would also be limited by the document's own size caps. Drawing only what shows keeps the cost to about one screen's worth.

The tiles sit on a grid whose side is `kTileSide` divided by the scale, keyed by column and row. When the page or scale changes, all tiles are cleared. When the view pans, tiles that leave the visible range are removed and new ones are drawn. The grid is in view points, so each tile's rect has to be converted to page points before it goes to the document's part-of-page drawing. The draw scale is divided by the same factor so the pixels come out right. No tiles are kept if the whole picture already holds at least 0.999 of the needed scale, which avoids tiles at zoom 1 due to float error.

The delegate has to follow more events. It updates tiles on scrolling, and on zooming only when `isZooming()` is false. That way a pinch draws its tiles when it ends, through `scrollViewDidEndZooming`, not at every step. It does this only for the scroller of the current page. I will fold the zoomer lookup into one index helper shared with `viewForZoomingInScrollView`. Dropping a page that holds the tiles must clear them too.

Edge cases: the page view's bounds can be empty before layout, so `ensureRendered` returns early, and the later layout pass renders. A page with zero width is skipped. A visible rect that misses the page, a grid cell outside the bounds, or a null bitmap are all skipped rather than added. The header needs the new members, the helpers, `kTileSide`, and accessors for a page's image view and scroller so tests can inspect the tiles. The document must provide part-of-page drawing and its size caps.

A test should open a huge page several times over and check a few things. The visible page and its neighbour are drawn at their size on screen. A distant page has no picture. At zoom 1 there are no tiles. After zooming, tiles appear over what shows, and their pixels carry the right colours where the black quarter's edge falls.